The test isolation setup points GStreamer's plugin registry at one fixed file in the shared temp folder, named only by the user's uid, and reuses it across all test processes. Any other user on the machine could create that file first, and GStreamer would then load plugins from it. Each test process should use a registry that no other user can plant.

Today `isolate()` sets `GST_REGISTRY`, if the variable is not already set, to a fixed path: the system temp directory plus a uid-suffixed file name. It does this before it makes its own folder. The intent was to share one cache across test processes. But GStreamer loads plugins from whatever the registry names, and a fixed, guessable name in a world-writable folder can be taken by anyone. Checking the owner of the file before use is one possible fix. It is simpler to put the registry inside the per-process folder that `mkdtemp` already creates, since only this user owns it. So I move the setting to after `g_tempRoot` is set and point it at a file in that folder.

The cost is that GStreamer rebuilds the registry on each test run, which I accept. A value the caller already set in `GST_REGISTRY` stays as it is. If `mkdtemp` fails, the function returns early and `GST_REGISTRY` stays unset, which is fine. A test could check that the registry path lies under the temp root.